The NetworkManager test mock cannot yet stage several situations that real systems produce, so the signal navigator's handling of them goes untested. A Wi-Fi device has no access point in use that a test could later change. A saved connection profile cannot be edited or removed once added. A modem added after the navigator starts is never announced the way ModemManager announces one. Tests need to show that signal follows the access point actually in use, follows an edited profile to its new interface, and picks up a modem that appears late.

Today the mock's add_wifi only forwards to the mock root's AddWiFiDevice and returns the path. Tests can change a device property through set, but probably only one the object already has, and the Wi-Fi device seems to be created with no ActiveAccessPoint on the wireless interface. So a test cannot switch the device onto a particular access point. I make add_wifi register ActiveAccessPoint as "/" on org.freedesktop.NetworkManager.Device.Wireless straight after creating the device, through the mock's AddProperty. "/" means no access point, and the strongest-of-SSID rule should still apply then. The header comment gets a short note that the device starts with no access point in use.

For profiles, add_connection exists but nothing can change or drop a profile afterwards. Faking a change by flipping device states, as the ethernet test does now, does not test a profile edit at all. I add update_connection and delete_connection. They call Update and Delete on the connection object's org.freedesktop.NetworkManager.Settings.Connection interface. That is the interface a real client uses, so the mock sends whatever signals it sends for a real edit. The settings argument has the same nested map shape add_connection already passes, so marshalling should already work, though I should check the metatype registration covers it. Delete has no caller in the tests I'm touching yet, so I need to see whether another test uses it.

For modems, add_modem uses AddObject on the ModemManager mock. That creates the object but probably sends no ObjectManager InterfacesAdded. A navigator watching for new modems would only see ones that already exist when it first enumerates. After AddObject I emit InterfacesAdded from the ModemManager path with signature "oa{sa{sv}}". It carries the modem path and the same Modem property map, as ModemManager does when it finds a modem. Every add_modem call now emits this signal, including the unrelated Modem/0 and the call after start_modem_manager. The navigator should ignore modems that are not its device's Udi, and that is worth keeping in mind when reading results.

In add_modem_device I only move StateReason beside ActiveConnection with a comment. Those two are the properties dbusmock sets when it activates a connection on the device, so it should be clear why the mock supplies them up front. The device map holds the same entries as before.

The tests should cover three things. In the Wi-Fi test, setting ActiveAccessPoint to the weak uplink AP drops the reading to {3, 2} even though stronger uplink APs exist. In the ethernet test, editing the "bound" profile's interface-name to eth0 makes it read {1, 2}. In the modem test, adding the modem after start moves the reading to {1, 2}. The console check after ModemManager returns should assert two lines before comparing them, so a timing slip shows a clear failure.